Heavy tracing makes the engine log slow. Every trace line goes to the log file with its own write as soon as it is added. Each line also pays for a general date formatter on its timestamp, and trace text is formatted even when no log file is set. I want trace lines to cost little: lines should reach the file in batches, not one by one. Error reports must still reach the file at once, after any trace lines before them. Lines must stay in order, rotation must still cut at the right size, and no line may be lost when the log closes or moves to another file.

Today AddTrace keeps the line and then calls Append with a string built through QStringLiteral(...).arg(...). Append returns early when m_file is empty, but only after the caller has built the text. Once a file is set, Append formats platform::Now() with toString("yyyy-MM-dd HH:mm:ss"), converts the line to UTF-8, opens or rotates as needed, and loops over ::write until the line is out. Only after that does it add the line to m_size. So each trace line costs one system call, a formatted timestamp and a couple of temporary strings. The timestamp formatter is probably the largest share of that.

I will gather trace lines in a pending byte buffer and write them together. The buffer is written when it reaches a size threshold, or when the event loop next runs, through a queued call on the QCoreApplication instance. When there is no application instance, nothing would run that call, so the line is written at once, as now. An error report writes the buffer immediately, with the report as its last line, so the file keeps the original order. A timer would also work, but it adds state and still needs the event loop; one queued call guarded by a flag is enough. The queued lambda must not touch a log that has already been destroyed. It will hold a weak pointer to a shared handle that the log owns, so the header needs that member and the constructor needs to set it up. The header also needs the pending buffer, the flag, and a reusable line string. The threshold constant goes in the public part of the header, because the test refers to it.

Rotation is the tricky case. m_size will count bytes when they are accepted into the buffer, not when they are written, so the rotation check still sees the true file size. The buffered bytes belong to the file being rotated away, so they must be written before Rotate. If reopening fails and the descriptor is gone, the buffered bytes are dropped and taken back out of m_size. If a write fails partway, only the unwritten remainder is taken out of m_size. A successful write still clears the reported problem, as before. The destructor and SetFile must write the buffer before closing the file, so nothing is lost. When an error line cannot be written, it still goes to standard error.

For the timestamp I will write the nineteen characters by hand into a small UTF-16 array. Years outside 0 to 9999, and invalid dates, fall back to toString, so odd clocks still produce something sensible. The line is built in one reused QString, and only when a file is set, which removes the wasted formatting when there is no file. AddTrace will take its line by value and move it into the kept deque. The text is then built from the stored copy.

The existing rotation and unwritable-file tests read the file right after adding traces. They now need to call Flush first. Their expected bytes should not change.

A new test should show five things. A trace line is not in the file until events are processed. Processing events writes it. An error report writes earlier traces ahead of itself, in order. Adding long lines eventually writes at least the threshold's worth of bytes without running the event loop. Destroying the log writes whatever is still buffered.